Converting a page forward is slower than it needs to be. A real page is mostly short runs of text and attribute values, and the forward conversion spends more on the work around each run than on the bytes themselves. Runs with several umlauts or other characters that need a reference are the slowest. The forward direction should get clearly faster on such pages. The output must stay byte for byte the same as today, in text and in quoted values, in both encodings, and when a run is cut across pieces. The way back must not change either.

Every call goes through one path today. Umsetzen works out a hold-back with Rueckhalt and takes a substring, then hands the run to Rueck or Hin. Hin reads eight bytes at a time with Unverdaechtig, a SWAR test that finds non-ASCII bytes, "&", and, when klammern is set, " < >. At each byte that really needs a reference, it appends the clean bytes before it to aus and then appends the reference, which is kept as a string_view in ersatz_. On a page of short runs, that frame and the many small appends cost more than scanning the run does.

I want to split the work by how common each case is. A whole run going forward, with lauf.ende set and rueck_ unset, is by far the most common call. For that case Umsetzen will call Hin directly, and Hin will first ask Sauber whether anything in the run needs a look. If nothing does, the run goes out in a single append. Pieces of a run and the way back move into a noinline Zerlegen, which keeps the current logic, so Rueck is untouched. Sauber reads 16 bytes at a time through Verdaechtig, which uses SSE2 when it is available and a byte loop otherwise. It finishes with the last 16 bytes of the run, read a second time. Runs of 8 to 15 bytes get two overlapping words with the old NullByte test, and anything shorter is checked byte by byte.

Runs that do need references go to a noinline MitErsatz. I could keep the old scheme of appending between hits, or write into aus after resizing it. I prefer a buffer owned by the converter, puffer_, which is flushed into aus in a few large appends. Each round copies 16 bytes into the buffer and takes the mask of suspect bytes. At the first byte that needs a reference, it writes the reference over that spot. To make that write one 8-byte copy, ersatz_ becomes a padded struct that holds the bytes and a length. The loop then moves i past the byte, or past both bytes of a C3 pair, and reads again from there. Suspect bytes that are not in spezial, and "&"s that Dekodiert accepts, are simply skipped inside the mask.

Some bounds need care. For a tail shorter than 16 bytes, I copy it into a local rest array of 16 so that neither the load nor Kopie16 reads past the text. The mask is cut to vor bits, so stale bytes in rest do not count. The second byte of a C3 pair is read from p itself, not from rest, with the same check against n as before. The buffer flushes once it holds more than kFuellung bytes. A round adds at most 16 bytes, or a reference at position up to 15 with 8 bytes copied, so the buffer needs an extra 32 bytes of room. Every reference in the lists must fit in 8 bytes, and I still need to check that against HinMitKlammerFolge and HinOhneKlammerFolge.

The scanner is probably worth the same treatment, since it finds the run boundaries. A 16-byte search for the next character and a name comparison in whole words would fit with this work. Those are separate pieces and still need their own look.

The test should place a byte that needs a reference at every position of runs from 1 to 48 bytes long, which is three windows. It should add a second such byte at the run's last position, so every tail size and every window edge is hit. Each case runs in text and in a quoted value, with both encodings, and with both lists except "<" and ">", which run only with the list that has brackets. Each is converted whole, and where the run ends near a window edge, the page is also cut at every position and must give the same result.